When I add an --ignore-content rule to a site I have already pushed, for example to skip a "built at" comment, the next run sees every page whose hash now differs and sends them all as changed, even though nothing real changed. The first run under a new rule should quietly take its hashes as the new baseline and send nothing. After that, real edits must still go out as before.

Today take_in_one marks a link as new content whenever it has a stored hash and a new hash and the two differ. The record keeps no note of what the kept hashes ignored. So a rule that strips the build comment makes a.html hash differently from its stored hash, and the page gets queued. The same happens when a rule is dropped or changed. The fix is to remember, per destination, the rule the hashes were made under, and to compare it on opening. I will carry it in RecordOpening as an optional content_rule. It holds no value for a run that hashes no content, so those runs neither judge nor overwrite it. If the rule differs, take_in_one should store the new hash as a baseline and not count it as a change. A record from before this has no table, so it counts as having had the empty rule. The new rule is written when the run's intake commits, so a dry run probably needs a look.

The test pushes a folder once with no rule, then edits only the build comment in a.html and reruns with the rule. It expects no new request: the count stays at 1. Then it makes a real edit to b.html under the same rule and expects exactly one more request, for b.html.